LoadLibraryA with a bare DLL name should also find a library that lies only on the program's run path. It must work even when a sanitizer's dlopen interceptor sits between the layer and the system loader. Today that case is not covered, and such programs can fail to load their libraries.

The existing tests cover bare names found beside the calling module and then beside the program. Nothing checks a name that resolves only through the program's run path. That path matters because a sanitizer probably wraps dlopen. When the layer's call goes through that wrapper, the system loader may judge the run path by the wrong caller, so the search can miss it. I want a test that loads "qktestrunpath.dll". It should map to the .so under kDir + "/runpath", then call qkTestLibValue and expect 6. GetModuleFileNameA must report that exact path, so a copy found elsewhere by accident would not pass. Then FreeLibrary should succeed.

Around the test, the build still needs a look. It has to produce qktestrunpath.so in a runpath subdirectory that is neither beside the test nor beside the program. It also has to set the test program's run path to that directory. Whether the layer's lookup itself needs a change under sanitizers also still needs checking.